Every JSON codec source file spells out its public entry points by hand for each type: read_json and write_json, plus to_json_value and from_json_value. The style file has its own local macros for this, the cell and annotation files have hand-written specializations, and the print-settings file builds its value through a different helper. The copies have already drifted in small ways, and adding a type means copying boilerplate again. I want all these files to define their public JSON functions in one uniform way, with the behaviour of every type left unchanged.

In the style codec file there are two local macros today. TABRYN_JSON_RECORD_TEXT forwards read_json and write_json to RecordCodec<T>::read and write, and TABRYN_JSON_CODEC_VALUE forwards to_json_value and from_json_value to a codec. For the value direction, it builds a ValueSource, fills a value-initialized T through CODEC::from_value, and returns std::unexpected(s.error()) on failure. Color is written out by hand because it goes through ColorCodec and not a record codec. Both macros are #undef'd at the end of the file. The cell file has a second macro that is also named TABRYN_JSON_RECORD_TEXT, but it calls read_record and write_record with record_def<T>() directly. The annotation file writes Comment and Hyperlink out in full.

The cause is that the only shared helper, TABRYN_JSON_DEFINE_IO, lives at the bottom of a detail header next to FilterEntriesCodec, and it covers only the text direction. Nothing shared exists for the value direction, so each file made up its own. I plan to move TABRYN_JSON_DEFINE_IO to the end of the header that defines RecordCodec. There it is reachable from any file that already uses record codecs. Next to it I will add a to_json_value-only macro and a macro that builds on it by adding from_json_value. I split the value side into two layers because PrintSettings only ever had to_json_value. Forcing a from_json_value on it would create a new public specialization that nobody declared, and it might not even link against a matching declaration. The alternative is to keep the per-file macros and just rename them, but that leaves the cell file's read_record path and the style file's RecordCodec path as two spellings of the same thing. Sending everything through CODEC keeps one path.

Since the macros expand inside namespace tabryn::json while ValueSource sits in detail, the shared macro has to name it fully as ::tabryn::json::detail::ValueSource. The old local macros could lean on "using namespace detail", but a shared macro should not depend on that. CODEC stays as given by the caller. The callers already pass either detail::RecordCodec<...> or an unqualified name under the using-directive, so that keeps working.

There is one edge case in default construction. The old hand-written CellRef, RangeRef, Comment and Hyperlink versions used "T out;", and the shared macro uses "T out{}". For class types with default member initializers these probably behave the same, but value-initialization zeroes any members that lack initializers, which is at worst more predictable. The enum types such as Underline and CfOperator already used braces. PrintSettings switches from detail::record_to_value on record_def to RecordCodec<PrintSettings>::to_value. I expect RecordCodec::to_value to be a thin wrapper over the same routine, but I still need to confirm that by looking.

Everything else that must change follows from the move. In the style file, both local macros and their #undef lines go away and the calls turn into the shared macros. Color joins the text list through ColorCodec, and the unit enums get only the value side, as before. The cell file's Value goes through CellValueCodec via the shared IO macro. In every file the set of specializations has to match the declarations in the public headers exactly. A missing one would show up as a linker error, and an extra one would be a compile error against an undeclared primary. The comment above the moved macro should say which public functions each macro defines.

A test should round-trip at least one type from each group through both paths. That means Color, one style record, one enum like HAlign, Value, CellRef, Comment and PrintSettings' to_json_value, and the output should match what those produced before. A malformed input to from_json_value should still produce the unexpected error string from ValueSource.